Each request body is already capped on its own, but nothing bounds how many bytes of bodies handlers hold whole across all requests at once. Many large uploads arriving together can still take the machine's memory. The server needs one shared bound on the body bytes held at a time. A request that finds no room should wait briefly and then be refused, not grow memory without limit.

Today the server enforces a per-body limit; oversized JSON bodies get a 413. The sum across concurrent connections is unbounded, because each connection thread holds its own body. I want one counter per server, guarded by a mutex and a condition variable. Each request holds a share that it grows as it takes bytes and gives back in its destructor. Tying the release to the request object's lifetime keeps accounting right on every exit path. A plain atomic counter would allow only fail-fast. I want a short wait, so a burst can clear instead of being refused at once.

The edge cases need care. A request for more bytes than the whole limit can never succeed, so grow returns false at once rather than sleeping out the wait. The room check is written as used <= limit - bytes so it cannot overflow. Give-back notifies all waiters, because a freed amount may satisfy several smaller requests. A failed grow leaves the share's bytes unchanged. The test should pin down several cases. Growing past the limit with zero wait fails. An impossible size fails fast. The share's bytes stay at zero after refusals. A waiter succeeds once another share is destroyed on another thread, and then holds exactly the expected total. Wiring the budget into body reading and LoopbackServer still needs a look.